The BMP reader tests carry two small helpers that are each used once: a function that copies a decoded image's pixels into a vector, and a lambda in the damaged-files test that patches the bits-per-pixel byte. They make a reader jump around to see what is being compared or corrupted, and they repeat what the test already has. The wanted outcome is a shorter test file in which each check states its pixel comparison and its corruption directly, with the same cases still covered and the same statuses expected.

Right now `pixelsOf` builds a `std::vector<std::uint32_t>` from `image.pixels`, sized by width times height with a `std::size_t` cast, and only `ReadsEveryDepthInBothRowOrders` calls it. In `ReportsDamagedFiles`, next to the general `damaged` lambda that calls `overwrite32` at an offset, there is a second lambda `withDepth` that copies `good` and sets the single byte at offset 28. Only the "7 bits per pixel" case uses it. Both helpers are one-off indirections, and `withDepth` mostly repeats `damaged`.

I plan to build the vector inline in the pixel check, letting class template argument deduction pick the element type from the pointer. I will also express the depth case as `damaged(28, 7)` and drop both helpers. The multiplication loses its `std::size_t` cast. The test pictures are small, so `image.width * image.height` cannot overflow, but I should confirm that the deduced vector type matches `expected` so that `EXPECT_EQ` still compiles.

The depth case is the part that needs care. `overwrite32` writes four bytes, not one, so besides setting 7 at offset 28 it also rewrites the next bytes. If the field is little-endian, those bytes become zero. I expect they are the high byte of the bit count and the start of the compression field. The compression field is probably already zero in `good`, but I still need to check that, and check how `overwrite32` orders its bytes. If that holds, the decoder still returns `BmpStatus::Unsupported` because of the depth, and not for some other reason. The test should keep asserting that exact status for that named case, while the other cases and the pixel and destroy checks stay unchanged.